Key events never report Alt, so a handler cannot tell Return from Alt+Return (or any Alt combination) and cannot give such a combination a meaning of its own. Alt should be tracked and reported on key events the way Ctrl and Shift already are.

In translateKey the SDL keyboard path keeps s.keys for vk::Control and vk::Shift in step with the event's own modifier mask. Each is true when KMOD_CTRL or KMOD_SHIFT is set, or when this is the press of that very key, and it is forced false when that key is released. vk::Menu gets no such handling, so the Alt state is never recorded. On the event-building side, keyModifiers() combines only Ctrl and Shift, so no Alt bit can ever reach a handler.

I will give vk::Menu the same treatment, driven by KMOD_ALT, the press of the Menu key itself, and its release. This keeps the rule that the mask carried with the event beats any earlier state. Handling it this way is better than watching for Alt press and release on their own, because a release that lands in another window would leave the state stuck.

In the other file I will add Event::ModAlt through a separate helper instead of folding it into keyModifiers(). That function probably has other callers, such as mouse events, and they should stay as they are. makeKeyEvent and onChar will OR in the Alt bit. onChar still masks keyModifiers() down to Shift only.

A test should pin down three things. Alt+Return on key-down carries ModAlt. A plain Return does not. ModAlt clears once Alt is released, even when KMOD_ALT is stale.